The benchmark and test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this benchmark file back in line so the formatter reports no changes and later diffs stay focused on behaviour.

In this benchmark's include block, "tests/support/Applications.h" sits straight after "bench/BenchSupport.h". That puts it ahead of the model, platform and sim headers, so the block is not sorted. The printf that reports "median of 41: switch on+off ... floor ..." is one long line that probably exceeds the column limit. Sibling test and bench files have the same two problems, so this is a sweep across the tree, not a fix to one file.

I want the output of the formatter, not hand tweaks. So I move the Applications include to the end, after "sim/SimMac.h". I wrap the printf arguments so floorMs continues on an aligned second line. The format string stays untouched, because it is the report text. Nothing semantic changes: the same headers are included, and median, reportTarget with its 1.25 target, and resetShared run as before. No new test is needed. The check is that the bench still builds, prints the same output, and that the formatter's check mode comes back clean.